Saving an employee record has two irritations. First, when a save fails only the generic failure message appears. That is true even when the real cause is a value too long for one of the table's columns, so the operator cannot tell which field to shorten. Second, every save of an existing employee asks the identity-number questions again: invalid number, birth date mismatch, sex mismatch. This happens even when the operator touched none of those fields, so someone editing a phone number is questioned about a stored ID that was already accepted. A failed save should name the offending field. The identity questions should only be asked about what this save actually changes.

At present `failed` in the employee save path shows `FailedText` no matter what went wrong, and it discards the `why` string it already receives and returns. The history and event editors are moving to `SaveFailureText(table, why, fallback)` from `db/fieldcaptions.h`. Presumably it turns a size-refusal error into a message naming the field and falls back to the generic text otherwise. I want the employee save to do the same, passing `t_Employee`, the error reason and `FailedText` as the fallback. That way every other failure still reads as before.

The second problem is in `identityQuestions`. It looks only at the record being saved. If `F_SFZcode` is non-empty and invalid, it asks. If the birth date or sex disagree with the number, it asks. It has no idea what was stored before, so an unchanged but doubtful record re-prompts on every save. I considered remembering the loaded number in the form (the form now keeps `m_lastNumber`). But the save function should judge this on its own and not trust the caller. So for an existing record (`record.id > 0`) I read the stored row with `EmployeeRecord::read` and pass a pointer to it, or nullptr for a new record or one that cannot be read.

The comparison needs care. The numbers must be compared after parsing, as `IdentityNumber::parse(...).number()`, and not as raw text. A stored 15-digit number may have been saved widened, and a lowercase x saved as X, and those must count as the same number. If the number changed or there is no stored record, everything is asked as today. Otherwise the invalid-number question is skipped. The birth question is asked only if the birth date differs from the stored one, and the sex question only if the trimmed sex differs. Dereferencing `stored` in those branches is fine because `numberChanged` is already true when it is null, and `||` short-circuits. One edge: a deleted row makes `read` fail, which behaves like a new record and asks everything. That is acceptable.

Tests should cover these cases:
- Re-saving an existing employee whose stored ID disagrees with the birth date asks nothing.
- Changing only the birth date asks the birth question and not the sex one.
- Changing the number to an invalid one asks the invalid-number question.
- A stored 15-digit or lowercase-x number counts as unchanged.
- An over-long value produces a message naming the field rather than `FailedText`.